The editable list's drop-down opens highlighting whatever entry Qt last had current. After setText() or typing, that can be an entry the user never chose, and pressing Return then picks it. The drop-down should open on the entry whose text is shown, or highlight nothing.

EditableList keeps its own selected_ apart from QComboBox's current index. setText() and typing clear selected_ but leave Qt's current index where it was. QComboBox::showPopup() puts the view's current item on that stale index, so Return in the open drop-down activates an entry the user never picked. This happens whether the list is opened with F4, Alt+Down or a click on the arrow. Calling setCurrentIndex() to fix the stale index is not an option, because it would show that entry's text and set selection state. So I override showPopup(): call the base, then set the view's selection model directly. It uses selected_ if there is a selection, otherwise an exact, case-sensitive findText of the shown text, otherwise an invalid index that highlights nothing. For a valid entry it also scrolls the view to it.

The header declares the override and explains the behaviour in the top comment. Tests should open the list with each opener, press Return, and check the resulting selectedIndex and text. One case needs text that matches no entry after an earlier pick; there the list stays unselected and keeps the set text.